The limiter's look-ahead pass is heavier than it needs to be. For every frame above the threshold it does a floating-point division for each frame of the attack window before it, so loud material with a long attack costs roughly attack-length divisions per loud frame inside the audio callback. I want the same gain curve, but with the per-block cost no longer growing with the attack length in divisions.

Right now `Limiter::Process` fills `ahead_` with zeros and walks the block backwards. Each frame takes the larger of its own value and `later`, the decayed running peak. When a frame's peak exceeds `kThreshold`, the code goes back over up to `attackFrames_ - 1` earlier frames. For each one it stores the larger of what is there and `kThreshold / (1 - fall * (attackFrames_ - d))`, the level at which that frame's gain sits on a straight line down to the loud frame. That means one division per frame of the window for each loud frame.

The maximum of `kThreshold / g` over several positive gains is `kThreshold` divided by the minimum gain. So I'll change what `ahead_` holds for frames the backward pass hasn't reached yet: the smallest straight-line gain, starting at infinity. The inner loop then only takes `std::min`. When the pass arrives at frame `i`, it divides once and takes the larger of that and `later`. With no loud frame ahead, infinity gives a quotient of zero and the result is just `later`, as before. Ordering holds: a loud frame only writes to earlier indices, and `ahead_[i]` is converted before anything reads it as a level. The gains stay at or above `kThreshold / peak`, so they are always positive. Because correctly rounded division is monotonic, the output should match the old code exactly.

A test should compare the new output to the old on bursts near the start of the block, overlapping attack windows, several attack lengths, and all-quiet input.